The correction run sees and logs tables by bare name only, so tables outside the login's current schema are missed or mixed up with same-named ones. Every schema the login can see should be corrected, with log lines naming a table's schema whenever it is not the connection's default.

Today the run takes the catalog's flat TableNames list. Each TColumnOutcome names its table by Database, Table and Column with no schema, and OutcomeLogLine prints "table T" from that bare name. Once tables come from every non-system schema, two tables named alike in different schemas would give identical log lines. So the outcome needs a Schema field, which stays empty where the driver reports none. I want OutcomeLogLine to name the table "schema.table" only when its schema differs from the connection's default.

I am making defaultSchema a parameter defaulted to empty, not storing it on every outcome. The default is one value per database, and callers and tests that already work keep compiling. With an empty default, a non-empty schema always shows, and an empty schema always shows the bare name. Because the struct gains a member, positional aggregate initializers such as the one in StoppedBeforeStart need checking. Tests should cover an outcome in the default schema, one in another schema, and one with an empty schema.